The synthetic MICR code-line drawing and cheque generation now live under sim/ instead of testkit/. Their headers move to sim/micr and sim/cheque, and their namespaces become sim::micr and sim::cheque. The E13B glyph tests still include the old testkit/micr headers and call testkit::micr::DrawE13bLine with testkit::micr::LinePlacement. They need to build against the new location so the E13B suite keeps drawing its glyphs and checking them as before.

This test file draws single E13B glyphs into the OCR working image in two places: DrawGlyph200 and the GlyphTest fixture's DrawGlyph. Both call DrawE13bLine at 200 dpi with a LinePlacement whose bottom is 80. The right edge is 100 in DrawGlyph200 and 100 plus a shift in the fixture. A pixel is set wherever coverage is at least 128. The file includes codeline_image.h and e13b_glyphs.h from testkit/micr and qualifies the calls with testkit::micr.

The drawing code has moved to sim/micr and now sits in namespace sim::micr. The other callers, the CMC-7 reader tests and the cheque code, are switching to the new namespaces too. A compatibility alias or forwarding headers left under testkit/ would mean two names for the same code, so I'll update the two includes and the qualifiers directly. The lambdas, the 200 dpi, the placements and the 128 coverage threshold stay exactly as they are, so the tests check the same things. With the shorter qualifier, the first call fits better when rewrapped, so clang-format will likely reformat it. No new test is needed. The existing glyph tests passing unchanged is what shows the relocation kept the drawing the same. I should still search the build files and any remaining includes for testkit/micr references that need the same update.